The simulated device can be made to refuse a chosen block write, but there is no way to make a block read fail. I want a read-fail:DEV:K fault so that the K-th block read (0-based) after DEV is opened is refused. Then the host's handling of read errors can be tested the same way write errors are.

Today DeviceSession::read checks the telegram length and whether the command is accepted, then reads the open device. The only read-side fault is readback-mismatch, which flips a bit but still succeeds. Writes already have a per-open counter, writesSinceOpen_, reset in open() and checked against faults_.writeFail as (row, K) pairs. I will do the same for reads: add readsSinceOpen_, reset it in open(), and look up {openRow_, readsSinceOpen_++} in a new readFail set. On a hit the call returns kReadFailed. The set needs a help line and a parser branch that follows write-fail. I chose this because it matches the existing write fault, so users meet the same DEV:K syntax.

On placement: the check comes after the length and accepts() checks, so a malformed or wrong-device telegram does not use up a read index. The counter still goes up when the fault fires, so a host that retries the read gets K+1 and succeeds. A test should pin that down: fault at K, read K is refused and read K+1 works. Reopening resets the count. A fault on one row does not touch another.